The cases for signs that show as nothing (thin space, zero-width space, right-to-left mark, line separator, invisible times, the unassigned U+2065) sit in their own parameterised suite. That suite only compares the save message, and each expected message is spelled out in full. It never checks that the file is declared UTF-8, that the place line is written as it stood, or that reloading gives the same text. These signs should be held to the same promise as every other spelling ANSEL cannot carry back: the work goes out in UTF-8 and returns letter for letter. The message should name the sign rather than quote it.

Today the "spellings that would not come back" test walks a table of cases. Each row has a setter, the letter the message quotes, whose record it is, the GEDCOM line expected in the file, a reader for the value after reload, and a flag for the "would not fit" wording. For every row the loop checks the message, checks that "1 CHAR UTF-8" and the line are present, loads the file again, and compares the result with what was there before. The invisible signs live apart, in InvisibleSignTest. That test builds Ann Baker, sets ibPlace, saves, and compares only the message against a fully written sentence per case. It also needs a PrintTo overload and a name generator, and that overload is the only reason <ostream> is included.

The gap is real. A thin space or U+2028 in a place is exactly the kind of text that could be lost or split on the way out or back, yet nothing checks the file for these signs. The duplicated sentences also drift: each one repeats "It is written in UTF-8 (GEDCOM 5.5.1) instead of ANSEL, which cannot hold letters such as …" by hand.

I could add file and reload checks to the parameterised suite. That would rebuild the loop body the table test already has. Instead I move the signs into the table. One difference stands in the way: the table's message check wraps the letter in quotes, and for these signs the message names the code point, with the name where one exists, unquoted. I let the letter field hold either the character itself or a "U+…" naming. The expected message quotes the letter unless it starts with "U+". No quoted letter in the table begins that way, so the test stays unambiguous. I note this convention on the field and fold the "named, never quoted" rule into the test's leading comment.

The six rows all have the same shape: Ann Baker's birth place, the line "2 PLAC " plus the place, and a reader of ibPlace after reload. So I write a small helper that builds a row from a place and a sign name. To return a row, the anonymous struct needs a name, Case. The helper takes the place by value and captures it by value in the setter. The first two rows capture the local place and given strings by reference, and that works for them only because those strings outlive the loop. A parameter of the helper would dangle. The tooLong flag keeps its default of false, which is right here, since these signs make the file UTF-8 because ANSEL has no spelling for them, not because a spelling would overflow.

Some edge cases deserve attention. U+2065 is unassigned, so its naming is the code point alone, and a short comment marks that it is unassigned. U+2028 is a line separator in the middle of a PLAC value, and the row now requires that the written line contain it intact and that the reload give back the same place. If the reader or writer treats it as a line break, this test will catch it, so that path probably needs a look before I rely on it passing. U+200F and U+2062 must likewise survive as bytes in the line.

After the move, the old suite, its case struct, PrintTo, the instantiation and the <ostream> include all go. For each sign the table test should pin down the exact message naming it, the UTF-8 CHAR line, the place line as written, and the place returned unchanged after loading. The message text for each sign must match what the parameterised suite expected, so nothing the user sees changes.